When saving tags fails partway, for example because the ID3 v2 tag cannot be written after other work has begun, the user should get one clear error that names the file, says which tag failed and why, and says the file was left as it was. The file on disk must come out byte-for-byte unchanged, not half-written with only some edits applied.

The test I need starts from an MP3 that has a v1 tag. It changes the v2 title through the window and the v1 title through the model, then clicks CandyButton1 to save. The v2 write step fails with "No space left on device". The existing test just above only checks that a failure is reported at all, so it does not tell me whether the v1 write, or some other step, has already touched the file by the time the v2 write fails. My guess is that the write steps run straight against the file one after another, so a late failure leaves it half-changed. The message also probably does not yet carry the step name and the reason from v2Error. I still need to confirm both in the tag-writing code.

I would rather make the whole save all-or-nothing than try to undo finished steps after a failure, because undoing can itself fail. That probably means writing to a copy and replacing the original only when every step succeeds, or keeping the original bytes to fall back on. I also need to check that TagWriteSteps lets me inject a failing writeV2 and v2Error. The test should pin down exactly one message, the Error icon, the exact text naming song.mp3 and the v2 reason with "The file was left as it was.", and the file bytes equal to how they were before the save.